When a public class room closes, the end of the room has to reach the window router, which now owns the registered class-room and replay windows and decides what happens next. Today the room reports its end through a separate room-end helper. The end should go to the live router, so that closing the room reliably moves the application on.

Today ExitMe returns early if m_exitPosted is already set. Otherwise it sets the flag, logs, calls postClassRoomEnded from the common RoomEnd helper, and clears the users in AppGlobalData. I still need to check where that helper delivers its event. The windows are now registered with ZmRouteManager as routes, and the router turns AppEvent codes into window ends. So the class-room end should be posted to the router as AppEventCode_ClassRoomEnded, not through a room-specific path. The window has no handle to the router. The router is built above it, so a static accessor for the most recently built router is the simplest way for the window to reach it. That router is held in a QPointer, so a destroyed router reads as null and is not dangling.

For edge cases: if no router exists, the event is dropped with a warning, and ExitMe still clears the users. The m_exitPosted guard still keeps the post to one per room. Once this is done, the RoomEnd include can go. I also need to check for other callers of postClassRoomEnded before retiring it. A test should pin down three things: ExitMe posts exactly one ClassRoomEnded event to the current router, a second call posts nothing, and with no router the call only warns.